Converting a file that has chapters, such as an audiobook or a concert recording, always gives one output per audio track. There is no way to get one file per chapter. Users want a split-by-chapters choice that writes each chapter of each chosen track as its own numbered file, named after the chapter title and tagged with the title and the track number. It should respect a chosen part of the source and cut lossless copies cleanly. A part that lies outside the file should be refused with the file's length.

Today the planner turns a source into one request per audio track, or one request when all tracks are not wanted. The names follow the pattern the existing naming test checks, such as "v (track 1)" or plain "v". A part choice limits what is converted, but a chapter list read from the streams has no effect on the outputs. Before I change anything I want to check how planConversion builds its requests and where the part's start and length are filled in.

What I want is chapter splitting inside the planning step. When the split mode is by chapters, each chapter becomes its own ConversionRequest with its own part start and length, a title tag, a "track=n/total" tag and a label of the form "Track 2, 02 - title". I prefer this to one ffmpeg run with a segmenting muxer. The planner already keeps one request per output and folds the results into one, so each chapter gets its own status, name and refusal handling without new plumbing.

Names need care. A chapter title can hold characters that no file name can: a slash becomes a dash, a tab becomes a space, control characters are dropped, and trailing spaces are trimmed. A long title is cut by UTF-8 bytes. A title of 300 "é" should shorten to 60 of them, which is 120 bytes, without splitting a character. The tag keeps the full title, with only the trailing whitespace trimmed. An empty title becomes "Chapter NNN". The number is padded to as many digits as the chapter count needs, but at least two. That gives "01" with three chapters and "001" to "100" with a hundred.

Parts and copies change the cut points. A chosen part keeps only the chapters it overlaps, clips them to its bounds, and renumbers them from 1 with a new total. A negative end counts back from the source's end. The last chapter that reaches the end of the source gets a length of -1, so nothing is lost to rounding at the tail. For the lossless "Original" profile, each cut point moves half a packet earlier, using packetUs for that stream, so the stream copy lands on the nearest packet. The start at zero stays at zero instead of going negative. A part that starts beyond the duration must refuse every output with PartOutsideFile and a reason that gives the length, like "0:30". I need to confirm how many refused requests the planner should emit. I expect one per track rather than one per chapter, since no chapter survives.

Other code probably has to change as well. The choice needs a split mode, the stream reader has to fill in the chapter list, the request needs tags and a label, and the converter must pass the tags to ffmpeg as metadata. Each of these still needs a look.

The test should pin down all of this with two aac tracks of 20 ms packets and a 30 s duration. It should check the six names across both tracks, the audioTrack of a second-track request, the exact tags and label, and the start and length in microseconds, including -1 for the last chapter. It should also cover a middle part from 12 s to 5 s before the end, the half-packet shift for copies, the refusal for a part at 40 s, and padding with a hundred untitled chapters.